The schedule writer works, but writing a large schedule grows the output string record by record and copies it repeatedly. I want that to be cheaper, and the bytes written must not change at all. The tests do not yet guard that. They check records one at a time. No test compares a whole file holding every task kind, plus an unknown code, against stored bytes. No test confirms that files from an older writer still read legibly. Those files use Windows-1252 text, UTF-16 strings, whole-day dates, property names in other case and order, and a process id stored as a negative 32-bit value.

Today WriteScheduleFile starts with an empty string and calls WriteScheduleRecord for each item. Each record appends to the same string. Underneath, writeLittleEndian appends one char per byte. For a schedule with many items, the string reallocates and copies its contents as it grows. Every integer field also pays for several single-character appends.

For the file-level fix I serialize the first record, then reserve roughly the size of that record times Count(), times 5/4 for headroom. After that I write the remaining records from index 1. An exact size would need a second serialization pass or a separate size computation per field, and that has to stay in sync with the writer. An estimate from a real record costs nothing extra. It is only a capacity hint, so a wrong guess affects speed, never output. Records differ in size, since message tasks carry several lines while others carry almost nothing. The 5/4 margin only softens that. An empty manager needs an early return, because there is no first record to measure. In writeLittleEndian I fill a local 8-byte buffer and append it once. That relies on callers never asking for more than 8 bytes. Probably they only pass 64-bit or smaller widths, but I still need to check every call site.

Because these are pure performance changes, the test that matters is a byte-for-byte comparison of a whole file against stored bytes. The new test builds a manager with codes 1 through 11 plus 42. When TaskFromCode returns nothing, the code is kept in UnknownTaskCode. The test fills in the task-specific fields. The close-program task gets a window text and a process id. The execute task gets a command line with a quoted path containing a space. The message task gets lines that include an empty one and UTF-8 text. The schedule fields are varied by index. Period cycles through i % 4, with Day set only for weekly and monthly rules and OnceDate only for once. The test also varies TimeOfDay, DisplayText built with snprintf (hence the cstdio include), CrossState, Active, Spare, DueToday and ItemName. This spreads the period kinds and flag combinations across records. Writing the whole manager must equal the stored file.

The same file is then read back record by record. Each ReadRecord must return an empty error string, and there must be exactly 12 items. The first 11 must carry their task codes, and the last must keep 42 as UnknownTaskCode. The message lines must match, including the empty one. Writing the read-back manager must reproduce the stored bytes once more. That pins that unknown codes and every field survive a round trip unchanged.

A second test covers compatibility with an older writer. Its stored file uses Windows-1252 text, a UTF-16 string, a whole-day date, property names in different case and order, and a process id of 2^31 written as a negative 32-bit number. After reading, names and texts must come out as UTF-8. The period must be Once with OnceDate 46000.0, TimeOfDay must be 0.9375, and CrossState must be Passed. ProcessId must read as 2147483648 unsigned, not as a negative or truncated value.

Writing that item back and reading it again must keep ItemName, DisplayText, WindowText and the unsigned process id. So conversion to the current encoding is a one-time step and stable after that. Both tests depend on stored data files that the fixture's readDataFile loads. Those files need to be produced by the writer before the optimisation and committed alongside the tests.